When the server reloads its settings, the admin API token is not handled the way a reload should handle it. A reload ought to take the token again as at startup: read the named token file again, or pick up a file or credential that is newly named. It must not throw away a token the server generated for itself at start, because every browser page and script already holding that token would be locked out. If a named file cannot be used, the reload should fail with a clear reason and keep the token it had.

Today `TakeToken` resolves the token in three steps. The first is `ADMIN_TOKEN_FILE` from the settings. The second is systemd's `LoadCredential=admin-token` under `CREDENTIALS_DIRECTORY`, which it checks by opening the file. Failing both, it generates a token with `MakeToken` and sets `tokenPath` to the state folder path. The credential lookup and the made-token path are written inline in that function. That is fine for startup, but a reload needs the same answers to decide whether the current token came from the server itself.

For the reload I don't want to just call `TakeToken` again. When no file names a token, that would mint a fresh random one and silently invalidate every client holding the old one. So I need a `RetakeToken`. It keeps the current token when there is no `ADMIN_TOKEN_FILE`, no credential, and `tokenPath` equals the made-token path. In every other case it runs `TakeToken` into temporaries and copies `token` and `tokenPath` only on success. That way a bad file leaves the old token in place and reports why through `failure`. To let both functions agree, I'll lift the credential check into `CredentialPath()`, which returns an empty string when the credential is absent, and the state path into `MadeTokenPath()`. Then `TakeToken` and `RetakeToken` share the same logic.

There are edge cases. Suppose the server made a token at start and a file is named later. The first condition fails, so the file is read, which is the point. The reverse, where a named file is later dropped, will make a new token, since `tokenPath` no longer matches the made path. That seems acceptable because the old token's source is gone. If `CREDENTIALS_DIRECTORY` is set but empty, or the file can't be opened, it counts as no credential, as before. The "no admin API token" warning may fire again through `TakeToken` on retake paths.

The reload code still needs a look so it calls `RetakeToken` and handles false. The test harness needs a settings file path, so I'm setting `state.settingsFile` in `TestServer`. Tests should pin down three things. A made token survives a reload. An edited token file is read anew. A broken named file fails the reload and keeps the old token.